Two test files each carry their own private copy of a helper that lists a folder's names sorted, and one that makes incompressible bytes. One copy of the latter takes a seed and the other hardcodes 11. This duplication should go, so both tests use one shared, seeded version.

Right now this test file defines randomBytes(n, seed) and namesIn(folder) in its own anonymous helpers. The build test file has an identical namesIn and a randomBytes(n) that always seeds std::mt19937 with 11. Both generators fill each byte from the top bits of the twister output, so they agree byte for byte when the seed is the same. Keeping two copies means a later fix in one would quietly miss the other. The testing_support library, which already provides readFile, run, Scratch and shellQuote, is the natural home. I'm taking the seeded signature because it covers both callers.

In this file I delete the local definitions and pull both helpers in with using declarations. The shared source needs <algorithm> and <random>, and the header needs <vector>. In the build test, the calls become randomBytes(3000000, 11) so the data it gets stays unchanged. The existing tests that depend on these helpers should pass without any edits.